Our mesh tests capture printed progress with three differently named helpers, and the "computed once, prints its message once, later calls keep the first result" behaviour is tested separately, with slightly different shapes, in each derived-data test file. The normals single-triangle test also computes its expected value with the same cross-and-normalize arithmetic the code under test uses, so a wrong formula would still pass. I want one shared capture helper, one uniform check of build-once behaviour, and hand-worked expected values.

In the normals tests, SingleTriangleGivesItsNormalAtEveryCorner takes the cross product of the two edges from vertex 0, normalizes it, and expects that vector at all three corners. That repeats what need_normals probably does internally, so a sign or orientation mistake would show up on both sides. I will write the value out by hand instead. The edges are (2, 0, 0) and (0, 1, 1), their cross product is (0, -2, 2), and the unit normal is (0, -h, h) with h = sqrt(0.5). A comment will record that arithmetic. I need to check that std::sqrt is available through the file's includes. The count assertion of three normals and the kTol comparison at every corner stay as they are.

PresentNormalsAreKeptSilently and ProgressText both use ProgressCapture. The first checks that normals already present are left alone and nothing is printed. The second checks the "Computing normals... Done.\n" line. The bounding-volume tests have the same pair of checks in their own forms, and they are moving into a single table-driven DerivedData test that uses CapturedText. Normals probably belong in that table too, so I will drop these two tests here rather than rename their helper. I should confirm that the table covers both the message and the unchanged result for normals, and that nothing else in this file still refers to ProgressCapture.